The "German postcode is malformed" test lives only in the DSBD checks as a file-local helper. DBKA spells out the same `check_postleitzahl` call inline for two fields. The three modules should share one definition, so that the rule cannot drift between DSBD, DBKA and DBPA.

Today `postcode_malformed` is a static-style helper in the DSBD file. It calls `check_postleitzahl` with the field's own width, no country code and the charset and date, and reports true only when the result is `PostcodeResult::malformed`, so a blank field passes. DBKA repeats that expression for PLZZU (DBKA100) and for PLZPO (DBKA220, guarded by a non-blank test). The shared address-codes header already serves DSBD, DBKA and DBPA with place, street and house-number mappings, so it is the natural home for the postcode test too. I'll make it an inline function there and include core/countries.h, which is probably where `check_postleitzahl` is declared. Then I'll drop the local copy in DSBD and route DBKA's two checks through it. DBKA220's explicit blank guard becomes redundant, but I keep it since it is harmless. While I'm in the DSBD file, I also rewrap the long version-allowed condition for readability, with no change in logic.

Behaviour must not change. Existing tests should still pin down the following. DBKA100 fires on a malformed PLZZU. DBKA220 fires only on a non-blank malformed PLZPO. Blank postcodes pass silently.